The screen runtime falls short on several terminals and situations. Keys from tmux, screen, rxvt, PuTTY or the Linux console can arrive as stray characters when xterm's terminfo lacks their sequences. A terminal that disappears without a SIGHUP leaves the program running against failing reads. A terminal type that cannot move the cursor, such as `dumb`, is not refused with a clear message. On a too-small window the size notice should wrap to the window, and Ctrl-C should leave cleanly. Each of these should work, with end-to-end coverage so it stays working.

Today the screen tests cover start-up, the ordinary keys, and SIGTERM or SIGHUP restoring the terminal. Key decoding depends on what terminfo lists for the terminal type, which is usually xterm. Other terminals send different bytes for the same keys under that name. tmux and screen send CSI 1~ and 4~ for Home and End. xterm itself sends CSI H and SS3 H depending on mode. rxvt sends 7~ and 8~. PuTTY sends 11~ to 14~ for F1 to F4, and the Linux console sends CSI [A to [E. Any sequence curses does not know comes through as an Escape followed by ordinary characters. The program then sees a cancel plus typed letters, which is worse than losing the key.

I want one table of these alternative sequences, each mapped to a runtime key code, and I want curses told about them. Probably that means calling define_key with a translation from our key codes to curses codes. This is better than recognising sequences in our own reader after curses has already split them, because curses is what gathers the bytes of an escape sequence within its timeout. Letting it match the longer forms keeps partial sequences from leaking out. The test sends every sequence in that table through the demo program's key-echo mode. Row 20 must read "Key " plus the expected name. F3 and F4 are checked as nextpage and prevpage, because the demo names them by their role in arrays.

Each step has to prove its result is new, so between sequences I type a plain "x" and wait for "Key x". At the end I type "y" and expect "Key y". That last check is the real guard: if any sequence left a tail in the input, "y" would not be the next key read. The prefix overlaps are the risky edge cases. CSI [A shares a prefix with CSI A, SS3 H shares one with the SS3 arrows, and a bare Escape is a key of its own.

A terminal can also vanish without a hang-up signal, for instance when the program is not on its controlling terminal. Reads then fail or return end of input over and over, and the program must not spin. It should end the way a hang-up does, with status 2. The test turns off the controlling terminal, puts the program into input with "i", waits for the cursor at row 4, column 11, hangs up, and expects exit status 2.

Two start-up checks belong with these. A terminal type that cannot address the cursor cannot run full-screen forms, so with TERM=dumb the program must exit with status 1 and print that the terminal type 'dumb' cannot move the cursor. For a window smaller than 24 by 80, the notice should be word-wrapped to the real width rather than cut off. A word wider than the window has to be broken into pieces. Ctrl-C must work while the notice is up, even though in forms it normally only sets the interrupt flag. It must leave with status 1, with the alternate screen off and the cursor visible again.

In the too-small test, at 12 rows by 30 columns, I join the non-empty rows from the top with spaces and compare the result to the full notice text. That checks both that nothing is lost and that no line is wider than the terminal, without pinning where each line breaks.